The dynamic-drawing tests cover the dirty box with a three-case table, and part of it repeats what the per-record table earlier in the file already asserts. Meanwhile, how a dynamic attaches to its draw area is barely tested. We check that it asks the area to install it, but not that it ends up linked on the area's redraw event, and not that destroying it unlinks it again. I want the dirty-box coverage trimmed to what is not asserted elsewhere, and the hook-up and tear-down on the redraw event pinned down. A dynamic that outlives its link would leave a dangling node in the area's redraw chain.

Today DirtyBoxWidening runs three scenarios through a lambda table, each with a fresh LoggingArea whose textBox is (40, 45, 60, 55). The first checks that a point-sized box at (3, 3, 3, 3) is replaced by the next FillRect rather than joined. The second checks that a flat line from (0, 5) to (10, 5) is joined with a later fill to give (0, 5, 30, 30). The third mixes a 1×1 fill, a run of state records (PenColor, TextSize, DrawString, FastMoveTo) and a DrawXorText at (50, 50) to get (0, 0, 60, 55). The point-sized rule is already visible in each record's own box in the table earlier in the file, so the first case mostly restates it.

I want to fold the two behaviours that are really about accumulation into one sequential test on one dynamic. The steps are the flat line, then the fill, giving (0, 5, 30, 30), then the XOR text. The text should widen the box by what the area reports, giving (0, 5, 60, 55). Checking the intermediate box before the text also shows that the flat box was joined and not replaced, because the result keeps x = 0 and y = 5. The header comment should say plainly that only a point-sized box is replaced and that the record table shows it, so nobody reads the missing case as missing coverage.

The third old case also claimed that state records leave the dirty box alone. I should not quietly drop that. Before I remove it, I need to check that the record table really gives those records an empty or non-widening box. If it does not, the claim needs a home somewhere.

The bigger gap is in XorTextAndScreenDrawAreForwardedToTheDrawArea. It logs "InstallDynamic()" on construction, but it never checks the resulting link. I'll put the dynamic in an inner scope. Inside it I'll assert that GetOwner() returns the area's RedrawEvent(), keeping the existing forwarding checks for DrawXorText and StartScreenDraw. After the scope closes, the redraw event's GetNextNode() should point back at the event itself. That probably means the list is empty again, so the destructor has unlinked the node rather than leaving it behind. This relies on the event being a self-linked list head when nothing is attached, which I should confirm in the node class before writing the assertion. The nullptr-area half of the test stays as it is, after the scope.

This is test-only work and the same tidy-up runs across the neighbouring geometry tests. The SYS_Box intersection table is being folded into the random clip-and-tile property. That property now also checks argument order, aliasing of the destination with an argument, and the collapsed axis when there is no area. The transform direction test gains an IsRotate check. So the pattern is consistent: drop cases another test already implies, and add assertions for behaviour nobody checks.

What the new tests must pin down is this. A flat dirty box is joined, not replaced. Reported text boxes widen the accumulated box. A constructed dynamic is owned by the area's redraw event. Destroying it leaves that event with no successor but itself. Forwarding to the area, and the no-op behaviour without an area, must stay exactly as now.